The stock rebuild tests and the stock ledger tests each build the same per-test setup by hand: a fresh database, the fixture builder, and the engine services. The two copies have already drifted, since the rebuild tests give their ledger no notifier. I want one shared setup both suites use, so they stay consistent.

Today StockRebuildTest derives from DbTest and, in SetUp, creates a StockFixture, a StockLedger built from db() and fx->session, and a StockRebuild. StockLedgerTest repeats nearly the same steps, except that its ledger is given a StockNotifier. I'm moving that setup into a StockDbTest base in the fixture header, next to StockFixture. That header then needs TestDatabase.h, the ledger and rebuild engine headers, and AppContext.h, probably for StockNotifier.

Since the rebuild suite adds nothing of its own, a plain type alias is enough; a subclass with an empty body would only be noise. The ledger suite still needs its two goods ids, so it subclasses and calls StockDbTest::SetUp first. It also repeats the IsSkipped() check so it doesn't touch fx when the database is unavailable. One behavioural difference: the rebuild tests' ledger now holds a notifier pointer where it had none before. The rebuild itself is still built without one. FullRebuildGivesWhatPostingGave and the other existing tests should still pass unchanged.